The methods on the engine object, and on the anchor-survey object, report wrong signatures to introspection. On a bound method, inspect.signature probably drops the first real parameter, or fails outright when the method takes no arguments. Help output, IDEs and tools that rely on these signatures should show each method's true parameters.

Each docstring in engine_methods starts with a text signature before the "--" line. CPython turns that line into __text_signature__. These are instance methods, and none of the signatures declares the receiver. For a bound method, inspect probably treats the first listed parameter as the bound one and strips it. So set_anchor_positions would look like it takes nothing, and compute_tag_position would lose measurements. For get_anchor_positions, whose signature is empty, inspect probably raises ValueError instead of returning a signature.

The fix follows CPython's own convention: put $self, first in every signature. It is marked positional-only by adding "/" where nothing follows it, as in get_anchor_positions($self, /). I only add $self. I leave the other parameters alone, so compute_tag_position keeps its parameters without a "/". That keeps each method's calling convention as it is now. The autopos_methods table (compute, get_position_estimates) has the same flaw and needs the same change. Other method tables, such as the one behind CAPI_PICKLING_REFUSAL_METHODS, still need a check. A test should call inspect.signature on both bound and unbound forms of each method. It should check the exact parameter names and kinds, that self appears only on the unbound form, and that no-argument methods no longer raise.